The player's name field is meant to be one line, but today a paste or a typed character can put line or paragraph breaks (CR, LF, VT, FF, NEL, U+2028, U+2029) into the name, and those breaks then show up in every message that quotes it. The field should act like a one-line Windows field. A paste keeps only its first line. A break typed on its own inserts nothing. The 255-byte code page 932 limit still applies, and a cut never splits a character. Separately, a message box with a very long text can grow taller than the screen. Its text should stop at a height limit and end in "…".

Right now Cp932LimitValidator::validate returns Acceptable whenever the whole input fits in the limit. Only overlong input gets narrowed down to the inserted run between the unchanged head and tail, and that run is trimmed to fit. A break in the insertion passes straight through. I'll make any break force the slow path as well. There I find the first break in the inserted text. If it sits at position zero, the insertion was a break typed alone, or a paste starting with one, and I reject it as Invalid. If the text before or after the insertion already contains a break, I also return Invalid. Otherwise I cut the insertion at the break and let the existing byte trimming do the rest. Stripping every break from the text instead would merge lines, which is not what a Windows field does. The header comment should state this rule. The test should cover lone breaks, "\v\f\r", U+2028 and U+2029, and check that a paste keeps its first line.

For PlainTextView I'm adding a maxHeight parameter that defaults to std::numeric_limits<int>::max(), so existing callers keep working, and that means including <limits>. Lines past that height are left out, and the last line shown ends in "…". The bidi test "override in a second paragraph" can't exist once names are single-line, so I'll drop it.